The track-resize call `Redim` reads like an old BASIC keyword and does not say what its argument means. Its argument is the last valid index, not a count, which is easy to get wrong when sizing event arrays. The call should get a name that states this plainly, so karaoke conversion and other callers are clearer.

In this file, LyricsToKaraoke resets the header and words tracks by calling `Redim(Song.EventSlots, true)`. That call empties each track and gives it the bounds 0 to EventSlots. The name hides that `upper` is an inclusive last index, and that is exactly the kind of thing that produces off-by-one sizing when someone passes a count. The same name is also used for a static template helper on the per-track vectors, where the argument is a real size. One word meaning two different conventions is confusing. I am renaming the member to `ResizeToLastIndex` and the template to `ResizeArray`, so each name says which convention it uses.

Behaviour should not change at all. The arguments stay as they are, EventSlots passed as the upper bound with clear set to true. Every caller needs updating: the member declaration and its definition, ResizeEvents, PutEvents, AppendTrack, InsertEvent and LyricsToKaraoke. Existing tests should pass unchanged. A small test could pin down that `ResizeToLastIndex(n, true)` leaves n + 1 empty events and that -1 leaves none.